The cell-rule tests have become hard to read. The sequence-number test lists every input as its own pair, and the formatter puts them one per line, far to the right. That spreads two dozen cases down the screen and hides which inputs are meant to give the same answer. The truth-value table is also wrapped so that each expected value sits apart from its inputs. I want both tables compact and grouped by expected result, in a layout the formatter keeps. The sequence-number test should also cover a few more leading forms that are not checked today.

Today `SequenceNumberLeadsTheCell` builds an array of `std::pair<const char16_t *, std::optional<qint32>>`, one pair per cell. It uses a local `none` for the failing cases. Because of the long initializer, the formatter aligns every entry under the opening brace, one per line, deep on the right. The successes and the failures are mixed together, and several inputs that share a value (7 from "7U", "007", "+7U") sit far apart. `TruthValues` already groups inputs under their expected value. There the formatter breaks the value onto its own line and wraps the lists under it, so that table is also harder to scan than it needs to be.

I want the sequence-number test to read like the truth-value one. The expected number comes first, followed by every cell that should produce it. The cells that should give no number go in one list after that. With this split the test needs no `none` local. The successes can be typed as plain `qint32` in a pair with a vector of cells. `EXPECT_EQ` of the `std::optional<qint32>` returned by `leadingNumber` against a `qint32` compares through optional's equality. The failures loop over a braced list of literals and check against `std::nullopt`. The literals differ in length, but they decay to `const char16_t *` when the initializer list is deduced, so a plain range-for over them works. I keep `show(cell)` on each expectation so a failure still names the exact input, control characters included.

The formatter would reflow these grouped tables again, so I fence both tables with clang-format off/on comments. Then each group can stay on a line or two the way a reader would lay it out. I considered keeping the pair-per-case form and only fencing it. It would still repeat the value on every line and would not show which inputs belong together. Grouping is what makes the table worth fencing.

Every existing case should carry over unchanged. That covers the 7, 12, 3, 0, -7 groups, the `2147483647` maximum and `-2147483647 - 1` (kept written that way rather than as a literal that would not fit). It also covers all the failing inputs: empty, a bare sign, "- 7", "--7", "x7", a leading newline, and the just-out-of-range values on both sides and the very long one. While regrouping I add inputs that fill gaps next to existing ones. "7 U" has a blank before the marker, and "7N" ends on the other marker letter. "\t 7" mixes tab and blank before the digits. "-0" should read as 0. These follow the same rule the test already states, that the number leads the cell and trailing content is ignored, as in "3 4". If any of them comes out differently, I should check the rule in the code before settling what the test expects.

In `TruthValues` the inputs and expectations stay the same. Only the layout changes, so each `true`, `false` and `std::nullopt` sits on the same line as the start of its list.

This fits a wider tidying of the test files. Related checks are merged, loose tables are grouped and fenced from the formatter, and explanatory comments move above the table they describe. Nothing in this file changes the behavior under test. It still pins each input to the value it yields, or to no value, with the same message on failure.